Several call sites take the pending Python error out, check whether it is the one expected type, and otherwise put it back and rethrow. Wanted: one idiom that reads like Python's `except type as e`. It should leave a non-matching error untouched and let it unwind, so every site behaves the same way and stays short.

In fernet_encode and fernet_decode, the code handles a failed UTF-8 encode or decode the same way. It calls take_error(), then tests the exception object with PyErr_GivenExceptionMatches against PyExc_UnicodeEncodeError or PyExc_UnicodeDecodeError. If the type differs, it calls reraise. The same two-line pattern appears for KeyError, ValueError and ModuleNotFoundError elsewhere. Taking the error out only to put it back is wasteful and easy to get subtly wrong.

I'm adding a helper next to take_error in the error header, plus a line for it in the overview comment. It checks the still-set error with PyErr_ExceptionMatches. On a mismatch it throws Error with the error left set. On a match it takes the error and returns it. It accepts a class or a tuple of classes, like `except`. The callers keep using the returned Ref the same way as before: fernet_encode reads the start position and fernet_decode calls raise_not_utf8. Every other call site is switched over too. Tests should pin two things. A Unicode error still gets the sanitised message without quoting the plaintext. An unrelated error, such as a MemoryError, propagates unchanged.